When the program runs without a display and the "-m" option asks it to open the result in the viewer, but no viewer is found, the warning always gives generic setup advice. It says to register a default application for .dcv files or to write a path into the settings. That advice is wrong or unhelpful when the user has already tried one of these and it failed. An example is a registered entry whose program is missing, or a kept path to a file that no longer exists. The warning should say what was looked for and why each attempt failed. The generic advice should appear only when nothing is set at all.

Today StartupStep calls FindViewer with the "app" value from section "Plotvue" and keeps only the resulting TViewerCommand. In a run that cannot ask, FindPlotvue then emits one fixed warning. It names the file and msg::kPlotvueNotFound, then explains how to make a viewer the desktop default via xdg-mime, or how to write its path into tabulor.ini in the settings folder. Why the search failed is thrown away at start-up, so there is nothing specific to tell.

I will make start-up call a search that returns the viewer together with two fault texts: one for the desktop's registered application and one for the kept path. I will store both in new members, viewerRegisteredFault_ and viewerKeptFault_, alongside viewer_. I keep the search at start-up and do not repeat it in FindPlotvue, because asking the desktop starts programs, as the existing comment notes. The faults have to be captured when that search runs. GetRegisteredViewer already gains an optional fault out-parameter, for example for a missing xdg-mime, so the search can pass that through.

In FindPlotvue, the old advice stays as it is when both faults are empty, meaning nothing is registered and no path is kept. Otherwise the message tells each source in turn. For the desktop, it gives the registered fault, or says no application is registered for the .dcv MIME type. For the kept path, it says the "app" entry names whatever the kept fault holds, or that no path is kept. The warning is still told only once per run, through viewerMissingTold_, and the file still counts as written.

The test table needs the kept path split three ways: a real viewer, a missing file, or empty. That split covers every combination of registered-broken, unregistered, kept-missing and nothing-kept, and lets me check the exact warning text for each headless case.